Starting a run seeds every batch generator it might need right away, so even batches that never run pay the full cost of initializing their generator state. A run that uses only a few of its batches still initializes all of them at startup. Seeding should be deferred so that a batch generator is seeded only when it first draws, with exactly the same draws as before. That keeps results reproducible while removing the startup work for unused batches.

Today seedGenerators calls seedBatchGenerators. That function allocates room for MAX_NUM_BATCHES generators in ranGenArray, placement-constructs only up to min(numBatches, MAX_NUM_BATCHES), and then calls InitializeGenerator with batchGeneratorSeed(seed, i) on each of them. Lazy construction already avoids touching memory for generators beyond numBatches. Within numBatches, though, every generator is fully initialized up front, even if its batch never runs.

I want to split construction from seeding. I'll move the allocate-and-construct loop into a helper, makeBatchGenerators, inside the anonymous namespace next to madeGenerators. seedBatchGenerators keeps its eager behaviour by calling the helper and then InitializeGenerator, because other callers may rely on the generators being ready immediately. seedGenerators instead calls the helper and then seedAtFirstDraw with the same per-batch seed, so each batch initializes at its first draw. That GlobalRandom method needs a look to confirm that it yields exactly the sequence InitializeGenerator would. The main generator and the seed line stay as they are. The header comment for seedGenerators needs to say that each generator is seeded at its first draw.

The bound min(numBatches, MAX_NUM_BATCHES) stays in both loops, so numBatches above the cap never indexes past the array. A test should check that a deferred-seeded batch generator produces the same first draws as one seeded eagerly with batchGeneratorSeed(seed, i), and that a later seedGenerators call with a new seed takes effect. It should also check that calling the helper twice does not re-construct generators.